Every byte that arrives on a client connection is copied more than once today. The socket receives into a 64 KiB stack chunk, appends that chunk to the frame buffer's growing array, and then the frame body is cut out of that array. For large image or transfer bodies, which can run up to a megabyte, these copies and reallocations are a real cost. Bulk data should be copied once, by the kernel, and frames should still arrive whole and in order however the stream is split.

Right now FrameBuffer keeps one QByteArray and a start offset. Append drops consumed bytes only when everything is consumed or the offset reaches 64 KiB, then appends. Pending() is just size minus start. Drain() calls recv into a stack chunk of kReadChunk and passes it to Append, and it loops until a fixed kReadRound is taken. A large body therefore passes through the chunk, into m_data, and out again into the frame. Every frame in a round is also held until the round ends.

I want the socket to receive straight into the buffer. So the buffer offers space with Space(), and the socket reports what it wrote with Commit(n). Small frames still land in a shared receive area between m_start and m_end, which gets compacted with memmove. Once a header announces a body of kOwnArrayBody or more, I want that body to get its own QByteArray, and that array becomes the frame's body as it is. Below that size, one copy costs less than an extra receive per frame. While a large body is filling, Space() offers two regions: the rest of the body, and after it exactly one header's worth of the receive area. That way a following large body never lands in the shared area, and readv can fill both regions. The receive room starts small and doubles while receives fill what they are offered, up to a cap, so a quiet connection stays cheap.

Parsed frames go to a deque, so Pending() now has to count the bytes held by ready frames as well. Recycle() lets a body that nobody holds any more be reused as the next large array. After a TooLarge announcement, Space() returns no room. Frames before that announcement must still be handed out. Drain takes a budget and returns Batch as soon as a frame is ready, so arrays can be used again at once. Append stays as a wrapper over Space and Commit. The test should feed a mixed stream in many step sizes, check Pending() after every Commit, and check that every byte and code comes back unchanged and in order.